The pybind layer for the kernels checks caller-supplied index arrays in three separate hand-written loops: the column positions in `scan_weights`, and the row and column positions in `gather`. Each copy has its own wording and its own place in the flow, and the row check in `gather` runs only after the other setup has finished. The behaviour should be the same everywhere. Any position that is negative or not less than the axis length raises an IndexError that names the function and the axis. It should raise at the point where the positions are read. Adding another indexed entry point should not mean writing the loop again.

Today `scan_weights` and `gather_as<T>` each declare their own local alias for a c-style, forcecast int64 `py::array_t`. Each converts the caller's object with `ensure` and throws `error_already_set` when the conversion fails. Then each loops over the data to check bounds. In `gather_as` the column check sits right after the conversion. The row check is a separate loop further down, after `r` and `n_rows` are computed. It runs only when `rows` is not None, and it compares against `arr.shape(0)`. The logic is correct, but it is duplicated three times. The row path also splits conversion from validation, so a reader has to look further down to confirm that rows get checked at all.

The root cause is that "convert to int64 positions and bound them to an axis" is one operation, and nothing gives it a name. I will add a file-local helper in the anonymous namespace. It takes the object, the limit, the function name and the axis word. It returns the converted array and raises `py::index_error` with "<what>: a <axis> position is outside the array". For the existing call sites that builds exactly the strings used today: "scan_weights: a column position…", "gather: a column position…" and "gather: a row position…". Callers that match on the message should see no difference. I will also move the `Ints` alias up to namespace scope so the helper and both functions share it.

I could keep conversion at each call site and factor out only the bounds loop. But then every caller would still need to remember the `error_already_set` line, and returning the array keeps the two steps together. A template over the limit type is not needed. `view.cols`, `src.cols` and `arr.shape(0)` all compare against `py::ssize_t`, so I take the limit as that.

Some edge cases. The returned array must stay alive for as long as `view.col_map` / `src.col_map` point into it. Assigning the result to the existing local `positions` / `col_positions` / `row_positions` keeps that working as before. An empty positions array passes the check trivially, as it does now. Moving the row check earlier is fine, because nothing between the old and new positions reads the rows. Row and column limits are taken before `src.cols` is reassigned, since the column check reads `src.cols` before the reassignment. I still need to check whether other binding functions in the project convert positions the same way and could use this helper, but I will not assume they do.

Tests should pin the behaviour. A negative position and one equal to the axis length must both raise IndexError, for `scan_weights` columns and for `gather` rows and columns, with the message naming the function and axis. A position one below the length must still be accepted. A non-integer-convertible input must raise the conversion error, not IndexError. Passing None for rows or columns must still select everything.